Saving a machine state while an FM-PAC cartridge plays music through its own synthesised YM2413 loses the FM chip. After a load, the tunes come back wrong or silent until the game rewrites every register. The PSG and SCC already survive a save and load, and the YM2413 should too, so that a loaded state plays exactly what the saved session would have played next. A state saved with the YM2413 on a different mixing lane than the current setup should be refused with a clear reason, as the other chips' lanes already are.

The sound serializer already covers the PSG and the SCC with bounded fields, and SerializeSound archives s.psg and s.scc. The ChipBackend check compares psgLane, oplLane and midiLane against what the state recorded. Nothing archives the Ym2413 at all. Its lane isn't checked either, so a state from a setup that mixes it on another lane would load without complaint.

The chip keeps decoded values beside its raw regs. That includes per-operator rates, multiple, level and rate scale, plus per-channel fnumber, block and feedback shift. A write decodes only its own channel, so I can't just archive regs and re-decode everything on load. The result could differ from what the writes actually left. I'll archive both the registers and the decoded state as they stand. I also need the running state: phase, envelope and its Ym2413Eg state, key, the global counter, the noise register, amLevel and the rhythm flag. Otherwise the next samples diverge.

Several fields index tables or act as shifts, and a bad file must not push them out of range. Phase gets Ranged to 0x7FFFF and envelope to 127. The EG state is an enum bounded by Release+1. The three rates and sustain level go to 15, fnumber to 511 because its top bits index the key scale table, block and feedbackShift to 7, noise to 0x7FFFFF and amLevel to 13. Other fields go through Field. I add ym2413Lane to the lane expectations, which changes the ChipBackend layout. That's acceptable, since old states would be refused for the mismatch anyway. I also include the YM2413 header. The lane and the chip member live elsewhere and still need a look to confirm the names.

A test should pin the sound continuing byte for byte across a save and load, with the FM-PAC on. Copying the PSG, SCC and YM2413 from the original and reloaded machines and rendering a long stretch ahead from each would expose any field that only the audio shows, such as a phase, a feedback or the noise. The clock chip should start from a fixed time so the runs repeat. Probes through the OPL or the resamplers can't promise exact sound.